When another program changes the library's picture folder, for example a sync tool adding, removing or overwriting picture files, the picture list goes stale until the library is opened again. The list should follow what is actually on disk. New decodable pictures should appear at the end, vanished ones should drop out, and pictures whose files were overwritten should have their stale thumbnails redone.

Today the picture library reads its record once, in load(), and after that trusts only its own edits. Nothing notices a file that another program adds, deletes or writes over, so rows point at missing files and thumbnails show old content. I want a reread(Outcome&) that compares the folder with a snapshot of file names, sizes and modification times taken at load and at each reread. Only a snapshot can tell "went since I last looked" apart from "was never there". A record entry whose file disappeared is dropped. A new file is appended in sorted order, but only when its name is storable, maps back to that exact file, is not already listed, and decodes. An undecodable arrival is left out of the snapshot so it is tried again later, because it may still be half-written. The record file itself and sync-tool side files must be skipped by classifying names.

If the record cannot be read, I tell the user and leave the rows as they are. The record is rewritten only when the result differs from it, and the model is reset only when the names actually change. A changed size or time emits picturesRewritten so the thumbnail grid can forget those entries. The library's folder watch calls this and collects the notices. Tests should cover an added file, a removed file, an overwritten file, a half-written file that is picked up on a later change, and an unreadable record.